Stamped shapes are filled by replaying recorded pixel stores, but each run of pixels is written two pixels at a time at most, plus single pixels. Long horizontal runs in outlines and interiors therefore need many small stores. The goal is to write wider chunks so that stamping large shapes is faster, while the painted pixels stay exactly the same.

At present, StampRecorder::Record scans each line for marked runs. It hands each run to AddStores together with the pair list and the single list for its part, outline or inside. A run of length 1 becomes one single. Any longer run is covered by pairs at steps of 2, plus a final pair at offset + length − 2 that may overlap the one before it. That overlap is harmless because every store writes the same color. I want to add a four-pixel width. I will generalize AddStores so it takes a pointer to a part's consecutive lists, OutlineFours or InsideFours onward, and walks StoreWidths until it finds the widest width that fits the run. It then applies the same stepping with one overlapping tail store. This avoids writing a separate branch for each width.

I need to check several things. StoreWidths must be ordered from widest to narrowest and must end in 1, so the loop always stops. The list enum values must sit in the same order next to each other. The pattern Ends must record three boundaries per part, and the stamper's Store must walk fours, then pairs, then singles. Tests should cover run lengths 1, 2, 3, 4, 5 and 8, and check that exactly the run's pixels get painted, with nothing written past its end.